An MP3 carrying an embedded cover picture that does not decode should still convert, but today the queue does not handle it. When such a file is probed, the cover appears as a picture stream whose width is zero. The file should still convert to audio profiles (MP3, AAC) and to a video profile (MP4). Each conversion should finish as done, and the output should open as media. Files like this are common, because tag editors often write damaged or mislabelled artwork. A user should not lose a conversion over a cover they never asked to keep.

When a source carries an ID3 APIC frame that claims to be a PNG but holds junk after the signature, the probe still reports it as a video stream, with width 0. Code that plans the conversion probably treats any entry in fileInfo.videoStreams as real video. It may try to map, scale or encode it, or to size something from its dimensions. A zero size can then make the encoder fail. With the MP4 profile, this could even turn a cover into an actual video track. I need to check where the command line is built and where stream dimensions are used, before deciding whether to drop such a stream or to keep it and not rescale it.

The code itself suggests one approach: skip all attached-picture streams. That is too broad, because a good cover may be worth carrying over. What I'm after is narrower: a picture stream of no size should not block the conversion. The audio profiles should give sound only, and the video profile should still produce a file that opens. So the fix should key on the stream having no usable size. It should not key on the file being an MP3.

For the test, I would rather build the file than ship a binary fixture. I first encode a generated AVI with mp3.pf to get real MP3 bytes. Then I put a hand-made ID3v2.3 tag in front of them. The tag size is written as a synchsafe integer of 7-bit groups, the frame size as a plain 32-bit big-endian number, and the frame flags as two zero bytes. The APIC frame body is built as follows:
- an encoding byte
- the MIME type "image/png", null-terminated
- picture type 3
- an empty description
- the PNG signature followed by filler

Throughout the test, dialogs must be suppressed, so the test needs NoDialogs from the dialog-answers helper. I also need a way to clear the queue between runs, which sends ID_BTN_CLEAR to the queue window.

The test loops over mp3.pf, aac.pf and mp4.pf. For each, it adds the covered file and asserts two things about the probe: that it shows a picture stream, and that its width is 0. That assertion guards the premise, so the test would fail loudly if the probe someday decoded nothing there. The test then encodes, waits for idle, and expects ITEM_DONE, with the log text in the failure message. It also expects OpensAsMedia on the target, and names the profile in each failure so a regression points at the right path.